The test sources don't match the formatting the rest of the project follows. Examples are access specifiers at column zero, data rows wrapped by hand past or short of the column limit, single-line function bodies, and packed switch cases. Bring this test file into line with the common style so that running the formatter over the tree leaves it untouched and diffs stay focused on real edits.

Right now TestLastArray puts `private slots:` flush left. The indentation style used elsewhere in the touched files puts access specifiers two columns in. Some of the saveBytes_data rows also break their stream chains in places the formatter would not. In the "trailing blank" row the byte array sits on a continuation line aligned under the first `<<`. The formatter would instead break after the row name and keep the whole chain on one indented line. The "values" row's byte array literal overruns the limit, so it has to move into the QByteArray call's parentheses on its own line. I won't change the row names, column values or expected bytes; this is layout only. The "digits" and "empty text" rows already fit, so they stay as they are.

The same reformatting has to happen across the other test files and the library sources. That covers indenting access specifiers, expanding one-line function bodies, splitting switch cases, and ordering includes. Doing it everywhere in one pass keeps a formatter check clean. No behaviour changes, so the tests only need to compile and pass as before.